The port-detection dialog gets its registry from a global factory that callers must install first. A test, a tool or a demo that forgets to install it, or installs it wrongly, changes what every later detection sees. The dialog should be told directly which device view to read and which card is in use, so that each caller controls its own detection without leaking shared state.

Today this program installs a global registry factory that builds an EmulatedCardRegistry at EmulatedCard::kDefaultBase. It then builds a TFormPort with only an owner, so the dialog's detection picks up whatever factory is installed globally. The tests do the same through a ScopedDetection guard that saves and restores the previous factory. Card information is also global, kept through SetCardInUse and GetCardInUse. This hidden coupling is the problem: the detection's input depends on process-wide state set somewhere else. A guard can restore that state, but the dependency is still hidden. I'd rather pass the view into the constructor, with a CardInUse and a unique_ptr to a RegistryAccessor, and fall back to the sysfs view when the pointer is null.

Here I pass a default CardInUse and an owned EmulatedCardRegistry at kDefaultBase, so the dialog sees the same ports the ScopedPortBackend emulates. The screenshot tool and the tests need the same switch, and the factory test goes away. Tests should check that the given view decides the detected base, and that a detection error still comes out of the constructor.